Printed reports still have rough edges. A column of numbers such as student IDs takes whatever width the report gave it, so it is either too wide or too narrow, and long numbers wrap onto two lines; on a small page even a long word can break. Previews, print jobs and saved PDFs do not carry the report's title. A failed PDF save can leave a stray file behind or fail without a clear Arabic reason. The preview may not match the printed page. Reports should look right and fail cleanly.

Today the report document takes the column widths written in the report's HTML and hands them to the text layout unchanged. A column marked 30% for "رقم الطالب" stays 30% whether it holds ten digits or three. When the page is narrow, the layout wraps a number the way it wraps any word. Nothing stops a twelve-digit number, or a long Arabic word in a paragraph, from breaking in the middle. Cell borders come from a cellEdge helper that reads a live QTextTable and cell on every call. Writing a PDF goes through QSaveFile. I want all four behaviours fixed together: the column widths, the naming, the PDF writing and the preview.

For columns, the rule is simple to state. If every body cell in a column is a number, the column becomes a fixed length: the widest number in the default font, or the heading in bold if that is wider, plus the cell's padding and lines. The measuring has to use the same fixed 96 dpi device the layout uses, not the screen. Otherwise the widths would change from one computer to another, and the pages would too. A column with even one word in it, like a notes column that says "منقول" on one row, keeps the report's own width, percentage or variable. Separately, no number and no word may ever be broken. That holds even when a table is wider than its page, as with eight columns of twelve-digit numbers on A6. One thing is easy to get backwards: tables run right to left, so the serial column is index 3 in the width constraints and the number column is index 2.

Because I am measuring columns, I will probably rework how a cell's edges are computed. The idea is to compute them from a cell format and a plain description of where the cell sits (row, column, spans), instead of asking the live table every time. Then borders and widths can be worked out in one pass.

For names, the title comes from the report's title element, with runs of spaces collapsed. If there is no title, the name of the report file is used. The PDF file name is the title with the characters Windows cannot hold replaced by a dash: slash, backslash, colon, star, question mark, quote, angle brackets and bar. Entities such as &lt; must be decoded before this step.

For PDFs, QSaveFile alone does not give the reasons in Arabic. It also does not cleanly refuse a path that is already taken by a folder. I will probably route the write through the project's Windows file helpers. A refusal then raises ReportError of kind WriteFailed, with a reason ("يوجد مجلد بهذا الاسم" or "المجلد غير موجود") and the path. In either case the folder must be left exactly as it was. The preview should paint its pages with the same routine as the printer. At zoom 1.0, a grab of page 0 should then equal pageImage(0, 96) pixel for pixel, and the window is titled "معاينة التقرير".

The tests need to pin down each of these. The fixed widths should fall within widest + 8 and widest + 12. The column with a word stays a percentage and the variable column stays variable. Every number cell, and the long word, lays out on a single line. The title and file name cases should include an untitled report. A good PDF should contain the text, and the two refused paths should leave the directory unchanged. The preview grab should equal the printed page image.